The consumer example is supposed to show how integrators build against the installed headers and libVandirCNC alone. Today it includes the library's internal header path and reads the command channel's reply counter to decide when the controller has answered. So it does not prove that the installed package is enough on its own. It should build from the installed public header, use only the public calls, and still report the controller's mode and status, or fail clearly when there is no answer.

Right now the program includes `link/vandircnc.h`. It counts `link.SendCMD->ReplyCount` before a loop and then calls `GetMode`, `GetStstus` and `GetNowWorkPiece` until three more replies arrive or the deadline passes. That reaches into `Send_Recv`, which an integrator should not need. The library side now holds `Cache` and `TcpServer1888` through `unique_ptr`s, which suggests the public header is being slimmed so those internals are probably no longer complete types there. The reply counter has to go.

Without the counter, I need another sign that fresh data has arrived. The cache starts empty with mode 0 (EDIT), and the simulator starts in AUTO. So I keep calling `GetMode` every 50ms until the mode is non-zero or the deadline passes, and I treat a non-zero mode as the answer. Status comes in the same reply, so one `GetStstus` afterwards is enough. I drop the part count. It probably has no cached default I could tell apart from a real answer, and waiting on it would bring back the counter problem.

The catch is that a controller really sitting in EDIT looks like no answer and exits with 4. That is acceptable only because this program talks to the simulator, and the comment says so. The include becomes `<vandircnc/vandircnc.h>`, and the output loses the `parts=` line. Any test that checks the consumer's output against the simulator needs the same update. It should expect exit 0 with a non-zero `mode=` and a `status=` line, and exit 4 with the "did not answer" message when nothing replies before the deadline.